In the back office, the report buttons of the four report menus (manager, stock, debtor and creditor) give no way to choose between a summary and a detailed report. A right click on them does nothing, and neither does the keyboard's context-menu key. Every report button in these menus should offer a small popup with "Summary" and "Detailed" on both, and the choice should decide whether the report comes out in detail. The "back" button that ends each menu, and the buttons of other menus, should offer no such popup.

The back office already has a helper, popupOn, that puts a popup on a button. It sets the button's context-menu policy to custom and opens the menu at the point of customContextMenuRequested. It is used only for "Add/Edit Groups" (sbP1) and the two special-menu buttons. The report buttons in mnReports, dbReports, Streports and gbCreditorsRpt have no popup. The global gDetailedReport already exists, and the stock movement button sets it while it has the focus. Apart from that, nothing lets the user turn detail on or off for a report.

I will build one shared menu, PrintPreview, with the actions Print1 ("Summary") and Preview1 ("Detailed"). Their handlers clear and set gDetailedReport. A menu per button would behave the same, because the choice only sets a global, so one menu is enough. I will not list the report buttons by name. Instead I walk the direct QPushButton children of each of the four group boxes and skip the last one, which is the way back. That keeps the popup in step with the menus if buttons are added. The cost is that it depends on the way-back button being the last child, so the test must check the way-back buttons by name.

Qt does not reliably turn the context-menu key into a context-menu event; that depends on the platform. So I install an event filter on each button that popupOn handles. On a Key_Menu press, the filter emits customContextMenuRequested at the button's centre and consumes the key. On platforms where the system already produces the event, the popup is open before the key arrives and takes it, so it should not open twice. Because the filter goes into popupOn, the existing group and special-menu popups gain the key as well.

A right click or key on a disabled button probably never reaches it. The test therefore has to make the buttons enabled the way the application does. It gives every right with everyRight, registers a dummy command for each sampled button with setCommand, runs ApplyMenuRights, and enables the menu's group box.

The test sends synthetic events. For each sampled button in each menu (sbMR1, sbPR4, sbDR1, sbCR1 and others), it sets gDetailedReport to false and sends a QContextMenuEvent. It then clicks "Detailed" inside the popup by pressing and releasing the mouse at that action's geometry, and expects the popup to close and the flag to be true. It then sends a Key_Menu press and release, chooses "Summary", and expects the flag to be false. Each step asserts that the popup is visible before the choice. That shows that both the right click and the key open it.

Next, the test right-clicks the way-back buttons sbMR10, sbPR15, sbDR10 and sbCR10, and the buttons of other menus, sbP4 and sbM7. It expects the popup to stay hidden. Finally it checks the two action texts. The test file needs the data header for gDetailedReport and the QAction, QContextMenuEvent, QKeyEvent and QMouseEvent headers.